The `list` command of rx47-cli should show every HID device it finds and still make clear when none of them is the USB interface cable ("USB to Serial"). In that case it should print the same "no USB interface cable" message on standard error that the other commands use and exit with the no-device code, so scripts can tell. Separately, the usage-error test cases currently get opaque numbered names, and failures are hard to trace.

Other link commands already fail with kExitNoDevice and the message `rx47-cli: no USB interface cable ("USB to Serial") found` when no cable is present, as the NoCableExitsThree test pins down. `list` probably just prints what it enumerates and exits successfully, even when the cable is missing. I want it to keep listing everything on standard output, since seeing that a mouse or another device is plugged in is the diagnostic value, but also report the missing cable on standard error and exit three. I do not want to fail early before printing, because that would hide the very devices a user needs to see. The list command's implementation still needs a look to add the check after enumeration.

The test should cover two buses: one holding only an unrelated device (OtherDevice with no open failure) and one that is completely empty. Both must give the exit code and exact stderr text. Standard output must be non-empty for the first and empty for the second, so one loop over both buses can compare `run.out.isEmpty()` against whether the bus is the empty one. While I am here, the usage-case suite should get readable names built from the case index and the joined arguments. I will put that in a small shared test support header so other parameterized suites can use it. The index keeps names unique, and the helper probably has to turn characters such as dashes and spaces into ones gtest accepts.